The test support code pumps messages while waiting for a worker thread, and it does this in two places. The helper next to the broker utilities and the OnWorker method in a test fixture each carry their own copy. I want one shared implementation that both use, so dialog-thread behaviour stays the same everywhere.

Right now RunPumping lives in this utility file next to HrText and the broker helpers. It creates a manual-reset event and starts a std::thread that runs the body and then signals the event. While waiting, it loops on MsgWaitForMultipleObjects with QS_ALLINPUT, peeking, translating and dispatching messages, and finally it joins the thread and closes the event. A test fixture's OnWorker does nearly the same thing inline but skips TranslateMessage. Two copies drift like that. I'll move the function into its own support header, tests/support/RunPumping.h, and delete it here along with the <thread> include, which nothing else in this file needs. The declaration and its comment also come out of the broker header, which includes the new header instead, so current callers still compile.

OnWorker then becomes just a call to RunPumping(f), and its <thread> include goes. That fixture will now call TranslateMessage too, which seems harmless for dialog pumping. The moved helper needs to keep the same behaviour: it returns only after the body has finished and the thread has joined, and it keeps the windows answering the whole time. The existing broker and crypto tests cover this well enough. Any other file that used RunPumping through the old declaration still needs a check.